When a histogram has no bars, its quantity axis becomes unreadable. This happens when a value like 1E30 leaves no class grid, or when there are too many classes. The axis then spans a tiny Gauss peak of about 1E-25 and shows "0" at every tick. When nothing is counted, the axis should instead show a plain range with distinct labels.

Right now AddPeakAndMode sets peak to the Gauss peak, or 0 if there is none, and raises it to the highest bar. The marks take their heights from peak, and the quantity axis follows them. When there are no bars, the Gauss peak alone decides the scale. A series holding 1E30 gives a Gauss peak of about 1E-25, so the axis is too narrow for its labels to differ. I will fix this at the source. If there are no bars, or peak does not rise above 0, peak becomes 1. I prefer this to special-casing the axis in the form, because every consumer of peak, the marks included, then sees one consistent unit height. I also update the header comment on peak to describe this fallback.

The tests should cover three cases: a refused 1E30 value, too many classes, and a constant series outside the scale. Each should give peak 1, first mark height 1.18, last mark height 1.12, and no variabilityIndex. The form test should check that both charts show at least three distinct labels, a minimum of 0, and a maximum of at least 1.